The random module exposes an uptime helper, uptimeMs, and keeps a test that reads /proc/uptime. We want the helper and its test gone from the random module. Uptime is not about randomness, and the test ties the random tests to Linux's /proc and to wall-clock timing.

Today uptimeMs in the random module reads CLOCK_BOOTTIME through clock_gettime. It folds seconds and nanoseconds into milliseconds and truncates to 32 bits, so the value wraps. Its test parses /proc/uptime and compares the two readings with wrapping arithmetic, allowing under 2000 ms of drift. That is the only thing in the random code that needs <time.h>, and the only test in the random suite that needs <fstream> and /proc. It has nothing to do with seeding or randomInRange.

I'll delete the function, its declaration and comment in the header, the <time.h> include, and the test along with its <fstream> include. Before that I need to check that no caller still uses uptimeMs, for example for seeding. Any caller that does will need another source, probably something platform-specific. The remaining random tests, such as the fifteen-bit draw check, stay unchanged. No new test is needed. The build has to succeed with no references to uptimeMs left.